Sanitizer builds fail whenever the program reads a PDF that needs a substitute font. The leak reports come from fontconfig's process-lifetime configuration, which poppler loads through the font lookup. These reports are noise. Those runs should pass, and leaks in our own code should still be reported.

The PDF reading in namespace ModPdf hands the document to poppler. When a font must be substituted, poppler goes through fontconfig. fontconfig builds its configuration once and keeps it for the whole process without freeing it. LeakSanitizer sees that memory at exit and reports it as a leak, so the run fails even though our code did nothing wrong. I can't fix fontconfig. Calling its finalizer myself would be fragile, because poppler may still hold references to that configuration.

I'd rather keep the suppression in the code than in an LSAN_OPTIONS file that every runner has to remember to set. So I define __lsan_default_suppressions with extern "C" linkage and return only "leak:libfontconfig.so". That keeps the filter narrow: leaks from our own frames are still reported. The function must be compiled only under ASan. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I nest the two checks so that compilers without __has_feature still parse the file. A useful test is an ASan run that reads a PDF needing font substitution and exits clean, with a check that a deliberate leak of our own still gets reported.